Mails that clients submit through the mail and password-request calls are only written to the mail_kutusu table and never go anywhere. Operators cannot see what is waiting or what failed. I want the server to deliver these mails over SMTP when an SMTP server is configured on the command line. With no SMTP server configured, mails should stay waiting in the outbox. Operators also need a way to print the outbox and exit without starting the server. Right now every customer request sent this way is silently lost.

Today main opens the store and optionally loads demo data. It then registers the methods, builds ServerSettings with only clientVersion, blocks SIGINT/SIGTERM, starts the B2BServer and waits in sigwait. Nothing reads mail_kutusu after a handler stores a row. The options parser now fills a mail settings block from --smtp-* and --outbox and validates it. The store gains delivery columns (durum, deneme, sonraki, sahip/sahipsonu and others), so main has to act on those settings.

For --outbox, I print the listing right after the store is opened. That is before demo data, method registration, the signal mask and the server, so the command is a quick read-only report. I build it from listAll(store) with the current time and write it to stdout. I flush, close the thread connection and return 0. When mail is enabled, I create a Mailer over the store before the signal mask, and I only start it after the server exists. The mailer's thread then inherits the blocked mask like the serving threads, and sigwait keeps receiving the signals. Handlers get a mailStored callback that wakes the mailer once a commit lands. That beats polling alone, and the callback may be empty when mail is off. On shutdown I stop the server before the mailer, so no handler wakes a mailer that has already stopped. Then I close the store connection. A log line names the SMTP URL and how many recipients there are.

I hold the Mailer in a unique_ptr, so a disabled configuration costs nothing. The claim columns let several servers share one outbox, and this process needs no extra locking for that. Tests should pin the state of a stored mail: durum is 0 (waiting) on a server without SMTP. A plain mail must keep no password. Bad subjects and bodies must be rejected before storage.